Saving a report with the fast XML writer can lose whitespace. A text node made only of spaces, tabs or line feeds that sits between elements, such as a single space between two sibling elements, is written as it stands. Reports are loaded back with libxml2 set to drop blanks, so that text is taken for layout and vanishes on reload. Saved reports should read back with the same text they had. Where the writer cannot tell how such text will be read back, the document should be saved with libxml2 instead.

Today the writer's child loop sends every ordinary text node through Convert, which escapes it the way libxml2 does. That matches libxml2's byte output, but the output does not survive loading without blanks. There, blank text is kept when it is the element's only child or when it follows text that opens the element; other blank text is dropped. So a space placed between two child elements is lost. Escaping with Convert cannot help, because Convert writes the spaces themselves, and the parser decides only after it has read them.

The fix is to decide, for each text child, what loading will make of it. Text with any character other than space, tab and line feed is kept and goes through Convert as before. Blank text that is the only child, or that follows a leading text node, is also kept and written as it is. Blank text that would be dropped is written as character references (&#32;, &#9;, &#10;), which the parser does not treat as layout, so the text reads back. That differs from libxml2's own output, so the header comment has to say so. There is one case I cannot settle here: blank text after a text node that is not the first child. How it is read back probably depends on how the parser read the earlier text. I return false there, and the caller saves with libxml2. The header's list of reasons for returning false needs this case added.

Tests should cover a space between two elements, which must come out as &#32; and survive a reload, and a blank-only child, which must be written unchanged. Non-blank text must come out as before. Blank text after an element that follows a text node that is not the first child must make WriteReportXml return false.